The pooled accumulator makes three full n-wide copies of every staged frame: the frame less the shift, the frame less the shift times its pooled weight, and its pair's earlier frame. For contiguous input this is pure copying and memory traffic, and the staging area holds three times the frame data. The results must stay bit for bit the same. I want staging to copy only what it has to, keep the weighted values off the staging area, and still be correct when the caller's frame memory goes away before the main block is folded.

Right now `stage` hands each frame to `stage_pooled_frames`. That kernel writes three rows per slot into a buffer of 3 * slots * n doubles: x less the shift, vx (the pooled weight times that), and ex (the earlier frame of the pair). `w_` keeps each slot's pair weight. `add_part` then sums `vx_rows_` for s and passes `x_rows_`, `vx_rows_` and `ex_rows_` to `add_weighted_products`. Every frame is therefore copied and transformed three times before any product is formed, even though the product kernels already pack panels from row pointers and could do the subtraction and the scaling while they pack.

My plan is to move the arithmetic into packing. The kernels get `add_pooled_sum` and `add_pooled_products`, which take the raw frame rows together with a `pooled_frames` record (the shift and the per-slot pooled weight v). A `pack_less` routine computes x − s, then the scale, each rounded on its own with no fusing. That matches the old rounding exactly: d = x − s rounded, vx = v·d rounded, and c += vx·d. The lagged product gets the pair weight u through `lagged_products`, so wx = u·d_{t−lag} is also formed as the panel is packed. This is better than a fused staging kernel because the products then read each frame's memory once, and nothing weighted sits in staging.

Once staging stops transforming anything, a frame with step 1 can be read where it is, and only strided frames need gathering into the slot's copy. The buffer drops to 2 * slots * n: x copies and e copies. I keep `v_` as the pooled weight, which is w plus u when the frame has a pair (u alone when w is null, as in a tail) and w alone before `first`. `u_` is 0 for frames without a pair. A frame with no pair points its e row at its own x row. Its u is 0, so 0 · (x − s) adds nothing for finite values. That avoids a special case inside the kernel, but it relies on frame values being finite, which I should confirm is checked somewhere. The shift pointer is stored at staging, and the header will say it must stay put for the accumulator's life.

Reading in place means the main block can hold pointers into caller memory across calls. That brings in `keep()`. It walks slots from `kept_` to `staged_[0]` and copies any x or e row that doesn't already point into the stage. It must keep the "self" link intact, so a pairless frame's e row points at the copied x. `end()` resets `kept_` to 0 when a main step folds and the block empties. The tail piece is not covered by `keep()`. I assume it is folded before the caller's memory goes, and that needs a look at the callers. The scan code also has to call `keep()` at the right moment. Its shift handling and weight checks probably change alongside this.

`w_sum_` now sums `u_`, the pair weights, which is the same quantity `w_` held before. The header doc for `pooled_sums` should say that d, vx and wx are formed during packing.

Tests should check that totals match the old path bit for bit, for contiguous and strided frames and for main and tail pieces. They should cover frames before `first` (no pair), a null w in the tail, and a main block that spans several stage calls where the caller's buffer is overwritten after `keep()`. The folded result must not change when that buffer is overwritten. One more test should check that a second main block after a fold doesn't skip copies because `kept_` is stale.